The main window's accessibility tests copy the form's captions and tooltips verbatim, typos included ("Substrate operator", "Calcuate result"). They also use a hand-kept table that pairs each entry field with its caption label by object name. So any edit to a tooltip or label breaks the tests even when screen-reader behaviour is still right. A new field would go untested unless someone remembers to add it.

I want the tests to check the rule rather than the wording. Every entry field should be named by its caption and described by that caption's tooltip. The display and the status bar should expose what they currently show.

Three tests cover this now. One checks accessible names for a fixed list of keys and fields against literal strings. The next pairs the eight entry fields with labels by object name ("Label6", "Label7", and so on) and compares descriptions to those labels' tooltips. It also asserts the interest field's description as a literal sentence. The third writes "12.5" into the display and "2  +  3" into the status bar and checks value, text interface and name. It also asserts the fixed descriptions "Main Display or Entry Box" and "Status Bar".

The problem is that most of these expectations restate resource data, not behaviour. When a tooltip is corrected, the test fails although nothing a user hears has gone wrong. The label-name table quietly encodes which caption belongs to which field. It has to be kept in step with the form by hand, and it misses any field added later.

I will merge the three into one test that derives its expectations from the form. It walks ui::kControls and takes every control of kind ui::ControlKind::TextBox except Text1, the display. For each, it reads the accessible name and looks among the window's QLabel children for the caption whose text begins that name. I use a prefix match rather than equality because the period field's name is "Per / Reinvest Rate" while its caption text is "Per / ". Labels with empty text must be skipped, since the empty string is a prefix of everything and would match every field. Once the caption is found, its tooltip must be non-empty and must equal the field's accessible description. The failure messages carry info.name, and the missing-caption one also carries the actual name, so a broken field is easy to spot.

One edge case I accept is several labels prefixing the same name: the loop keeps the last match. That seems unlikely with the present captions but is worth remembering. To keep the loop from passing by doing nothing, for example if the control kinds or the table change, I count the fields and expect exactly eight. That matches the eight the old pairing table listed.

The button-name cases go away. The earlier test that finds picture keys by their tooltips and presses them through accessibility probably already exercises key names, so I drop the literal key captions rather than rework them. I keep the display checks for the value and for the text interface returning "12.5". I also keep the status bar's name following its caption "2  +  3". Those are live behaviour, not copied text. The fixed descriptions of the display and the status bar are plain resource strings, so they leave the test.

What the test must pin down is the relationship: a field's name starts with a visible caption, and its description is that caption's tooltip, for every text box the control table declares. It must also pin that the display and the status bar reflect their current contents. No production code needs to change for this. Other places that hard-code the same resource wording probably deserve a look, but this test no longer depends on it.